Changing one contact today is done in two separate steps: the working data file is rewritten without the old record and with the new one added, and then the whole file is sorted again. Each step replaces the file on its own, so a crash in between leaves a file that is neither the old one nor the finished, sorted one. The work is also done twice. A change should replace the file once, in a single pass when the file is already in order. It must give exactly the same bytes, or the same error, as the two steps do now.

At present a change is `RewriteWithout(s, true)` followed by `SortDataFile(s)`. The first call writes every record that is not the same record as `RemovedRecord` and puts `NewRecord` at the end. The second call sorts that result into a scratch file and renames it over the working file. Each call ends in its own rename. That is why the crash test has to accept three states, "old", "rewritten" and "sorted", and the "rewritten" state has the new record out of place at the tail. It also costs a full write and then a full sort for what is usually one record moving.

Every change leaves the file in order, so normally the kept records are already sorted. I plan `ReplaceInOnePass`, which streams the file once. It skips records that `SameRecordAs` matches, inserts the new record before the first kept record whose key is greater (after any equal keys, the place a stable sort gives a record that came last), and writes everything to one `SaveFile`. It needs a check that each kept record is not smaller than the one before it. The previous record has to be copied, because the reader may reuse its buffer, and it should start as all zeros so that the empty key lets the first record through. If that check fails, the function gives up before anything is renamed. The caller then sorts the whole file into the same single replacement.

A second scan-then-sort path would be simpler, but it would bring back the intermediate state. Instead I am turning `SortExternally` into a template fed by a `fill` callback. The fallback can then read records with the removed ones already dropped and the new one added, rather than sorting a file on disk. This needs care with buffer sizes. The buffer is sized to `min(maxRecords, chunk)`. The in-memory branch now runs when `count < chunk || maxRecords <= chunk`, so a file of exactly one chunk still takes that branch. The run buffer is released before the merge buffers are allocated.

The edge cases I need to handle:
- look-alike copies of the removed record, meaning leading blanks or a different split between NAME and SURNAME, which are still the same identity;
- a new key equal to another record's key;
- a new key that sorts before or after everything;
- a removed record that is not in the file at all;
- a file whose only out-of-place record is the one being removed; the match has to be skipped before the order check, or this case falls back needlessly;
- every record removed;
- an incomplete tail and a missing file, which must raise the same `IoError` codes as `RewriteWithout` and change nothing.

The public `ReplaceRecord(s, options)` goes in the sort header. The crash test should call it and accept only "old" or "changed", and the changed file should equal the records with the new one at the front. The fault scenarios gain one in-order case and one out-of-order case with small options. The record test should check that `SameRecordAs` agrees with `IdentityText` in both directions.

The main test runs each case twice from the same starting file: once with the two steps and once in one pass. Both runs must give the same error code and the same resulting bytes. On an error, the file must equal the original content and nothing may have been created. On success, there must be exactly one rename. When the file started sorted, there must be exactly one create, which proves the one-pass path ran. Finally, only the data file may remain in the directory and no files may be left open. I will use a seeded generator over awkward names, including case variants, blanks and high bytes, and run several rounds per case.